Set numbers handed out by the different fits can overlap. The liquid fits and the three-phase flash fits both start numbering at 1000001, so a three-phase set number given to a liquid routine is read as a liquid set, not refused. The code's own comments promise the opposite. Each kind of set (vapour, liquid, two-phase flash, three-phase flash) needs its own range, so a number meant for one kind never names a set of another. The four store implementations should also stop drifting apart.

Today each fit keeps its own copy of the same store. There is a Sets struct with a mutex, a vector of sets and a byCaller map, a Store() singleton, a FindSet that checks the DSID is finite, whole and at or above a base, and keep logic that replaces the caller's set or appends a new one. Apart from the set type and how the position is cast, only the base differs. Vapour numbers start at 1 (position + 1), two-phase flash at 200001, and liquid and three-phase both at 1000001. That last pair is the cause of the collision. Because each base sits in its own file, nothing shows that two of them are equal.

I'll write one class template, ParameterSets, that owns the mutex, the vector and the caller map. It offers Find(dsid, out) and Keep(caller, set), and Keep returns the set's number. All the bases go together in parameter_sets.h as named constants, so overlapping ranges are obvious. Each fit then builds its store with its own constant, and its FindSet and Keep become one-line wrappers. Giving liquid and three-phase different base numbers while keeping four copies would fix the symptom, but the copies have already drifted: some compute the position as a double before comparing it with the size, others cast straight to size_t. They would drift again. The vapour base should probably stay at 1 so its numbers don't change.

Find must still reject non-finite and non-integer values and anything below the base. It should compare the offset with the size before casting. The ranges have no upper limit, so I need to decide whether a number at or past the next kind's base should be refused outright.

Tests should check that a number from one kind fails FindSet for every other kind, especially liquid against three-phase. They should also check that a refit by the same caller returns the same number, and that a second caller gets the next one.